The thrust dialog's sliders only respond to a click and the four characters + - * /. Arrow keys and Page Up/Down do nothing, and a slider's mark cannot be dragged with the mouse. Students without a number pad, or who reach for the arrows or the mouse, cannot adjust values. Arrows and pages should step like the four keys, and dragging should move the value to the pointer, with the chart following.

Today FrmThrust wires each SliderBox's clicked, typed and focus_lost signals. slider_typed takes the rocket from state_, calls step_key, stores the rocket back and redraws when step_key returns true. Nothing handles a mouse drag, and arrow keys do nothing; the existing widget test even checks that Left leaves the elevation unchanged. The arrow and page keys can probably be mapped inside the slider to the same characters, so the existing typed path covers them. A drag needs its own signal carrying a fraction of the travel, and a handler in the form. I will connect SliderBox::dragged to a new slider_dragged that calls drag_to and otherwise mirrors slider_typed.

A drag should count as selecting the slider. If its back colour is not kSliderRed, I set it red and give it mouse focus. I do not go through slider_clicked, because a click on an already red slider hands the focus away. drag_to refuses a too-short burn silently, so a drag raises no message box. The widget test should press on the Mass slider and move to its right end. It then checks that the value becomes 100000, the label reads "100000.0", the slider turns red and the mark sits at the right end.